Quran search fails on many Arabic words in their ordinary spellings. Words like القرآن, الملائكة, آمنوا, أولئك and إلي either return nothing or only a few verses, depending on how the user writes hamza, madda, alef maqsura, or the alef that the Uthmani text writes as a superscript. A user who types the standard form, a bare-alef form, or a word copied from a mushaf should find the same verses. Urdu and English search must keep working as it does, since Urdu treats آ and ئ as letters in their own right.

Today `build_quran_match` strips Arabic marks from the query, takes its first 8 terms and joins them with " OR ". The index columns hold the source's unvowelled text as written and the Uthmani text with only its marks removed. A query matches only when it uses exactly the spelling one of those columns happens to have. That explains the failures: آمنوا against ءامنوا, or الآخرة against the Uthmani form. The fix is to index both Arabic columns through `normalize_quran_arabic`, renamed so the folded content is obvious. The query side then has to produce the folded form too.

I could replace each term with its folded form, but the same match expression also runs over the Urdu and English columns, which are not folded. Folding آسمان to اسمان would break Urdu lookups. So each term stays as typed and, when folding changes it, its folded form follows directly as another OR alternative. I skip the folded form when it is identical to the word, to avoid duplicates. I also skip it when it has fewer than 2 code points, matching the existing rule that one-letter words are too short. The folded forms do not count toward the 8-term limit. That limit is about what the user typed, and adding one alternative per term cannot blow up the expression by more than a factor of two.

Edge cases to pin in these tests: a word with nothing to fold (الرحمن الرحيم) gets no extra term. Several changed words each get their own folded form, placed right after that word. A mushaf word like ءَامَنُوا۟ yields ءامنوا then امنوا, so the hamza-before-alef is folded. ءا folds to a single letter, so nothing is added. An Urdu word keeps its typed form first. Ten one-hamza words produce eight typed terms, each with its fold. The existing QuranicSignInsideWord expectation gains امنا, and the comment about Arabic kept as typed needs rewording.

Elsewhere, the header comment for `build_quran_match` should describe the folded alternatives. The database tests should check that every common spelling of a word finds its verse. They should also check that common words in different forms return the same verse sets.